The server's entry file does far more than start the server. It holds the request log's formatting, the cleaning of logged text, and the whole decision of where each request goes: rejected over budget, queued on the check pool, refused when that queue is full, or answered at once. None of that can be tested without starting the real process, and it sits apart from the server code it belongs with. I want this logic to live in ordinary, testable server units. Startup and shutdown, and what the log and clients see, must stay as they are. The file should also carry the project's licence header and follow the reorganised source folders.

At the moment `serve` builds the `HttpDaemon` with two lambdas. The first routes each request. If `bodyOverBudget` is set and `bodyTooLarge` is not, it answers `ExchangeService::bodiesOverBudget()`. If the body is not too large and `ExchangeService::isCheck` matches, it moves the request into a `shared_ptr` and posts `service.handle` to the `WorkerPool`. When `tryPost` fails, it answers `checksQueueFull()`. Every other request goes straight to `service.handle`, with the too-large flag passed along. Each answer goes through a `send` helper that builds the `HttpResponse`, calls `logRequest` and responds. The second lambda stamps daemon notes with the time and passes them through `printable(line, 400, true)`. `writeLine`, `printable` and `logRequest` are file-local helpers beside `main`.

That is the problem: the routing rules and the log format can only be exercised end to end through the process. I'll move the routing into a `RequestRouter` in the service folder. It is built from the `ExchangeService` and the `WorkerPool` and handed to `HttpDaemon` as its handler. The logging goes into a `RequestLog` that offers `writeLine` for the startup and error messages, and `note` to replace the daemon's note lambda. I could keep the helpers in an anonymous namespace and only pull out the lambda, but the router needs `logRequest` too. Two units that share the log format read more clearly than a router that reaches back into main. `main` keeps using `writeLine` for the Postgres warning, the "listening" line, "stopping" and the usage and app errors, so that function has to stay reachable from outside the log unit.

Lifetimes and ordering need care. The router holds references to `service` and `checks`, so it has to be declared after both and before the daemon. The daemon then goes away first. The existing comment says the pool is stopped before the daemon so that queued checks still get answered, and `checks.stop()` stays right after the "stopping" line that follows `sigwait`. I construct the router `const`, so its call operator has to be const. `HttpDaemon` probably stores its handler by copy, which means copying the router must copy only the references. `RequestLog::note` must fit the note callback's `const QByteArray&` signature.

The behaviour has to carry over exactly. A queued check must still own its request through shared ownership, since the daemon's copy is gone by the time the worker runs. The responder must still be captured by value. `bodyTooLarge` must still win over `bodyOverBudget`, and still reach `handle`. In `printable`, bytes below 0x21 and above 0x7e become '?'. A space survives only in notes. Paths are cut at 200 bytes and notes at 400. Each line goes out in a single `fwrite` followed by a flush, so parallel requests never interleave their lines. The request line keeps its ISO time, method, path, status, milliseconds to one decimal, the optional `uid=` and the outcome.

The include paths change to the new layout: accounts, accounts/postgres, accounts/sqlite, service and http. The build lists need the new router and log sources. The tests and other files get the same SPDX header and their own include fixes. Once the log code has moved, the `QDateTime` and chrono includes in this file are probably unused, but that needs a look.

Tests should pin down the router's four branches, with a fake responder and a pool that can be made full. They should check that a too-large body is not treated as over budget, and that a check posted to the pool answers from the worker. For the log, they should check the replacement of control and high bytes, the different handling of spaces in paths and notes, the two truncation lengths, and that `uid=` appears only when an account is set.